The calculation view has no way to reach the control journal. Users want a link to open the journal window, and a way to record the current technique card in the journal from the card window. That way a radiography calculation becomes a journal entry without retyping it.

Right now TCalcView only offers links for the source, the diary, the isotope and the technique card. The card link sits on its own line under the check block, at CardLinkPlace. Its only outward signal is writeToDiaryRequested. The journal lives in the shell, which opens the window lazily and stores it, so the view should not reach for it directly. The view should only announce intent, the same way the diary writing already goes through the main window. I'll add two signals. journalRequested fires from a new lJournal link, which goes on the card link's line at its right, at JournalLinkPlace x 505. journalEntryRequested carries the card and its fields, relayed from the card window's own request when m_card is created.

The new link must also follow the link style. So FollowLinkStyleOf needs lJournal in its list, or it would keep a mismatched font. The card link's rectangle runs to x 621, while the journal link starts at 505, so the link text must not collide with "Технологическая карта…". That needs checking on screen. A test should check that clicking lJournal emits journalRequested. It should also check that the card window's request passes along the card and fields as they stand at that moment.